The "Öffnen ..." and "Speichern ..." commands in the worksheet window do nothing yet, and neither do the open and save buttons or Ctrl+O and Ctrl+S. A worksheet can only be opened by passing it on the command line at start, and it cannot be saved under a name of the user's choice. Both commands should ask for a file through the usual dialog, limited to Zifferbogen worksheets (*.zfb). Cancel should change nothing and write nothing. A file that cannot be opened or read should give a German message naming it and leave the current worksheet as it was.

Right now the only route from a path to a loaded worksheet is OpenFirst. It takes the path from ErsteDatei, then calls OpenFile and turns the result into an EInOutError. The messages are branched on a `standard` flag. For the standard settings file, a missing file (ENOENT) is fine and the defaults stay. Any other failure says "Die Standardeinstellungen … konnten nicht gelesen werden" and adds that the defaults apply. For a worksheet named on the command line, every nonzero reason is an error, "Die Datei „…“ konnte nicht geöffnet werden (…)", and a read error says "konnte nicht gelesen werden". SaveFile already writes a file given a path. The menu commands have nothing to ask the user for that path.

The user's open command needs exactly the worksheet branch of OpenFirst. So I'll pull that branch out into a public DateiOeffnen(pfad). It wraps an EZifferbogenFehler from OpenFile with Dateifehlertext, and it turns any nonzero return into the "konnte nicht geöffnet werden" error, using Fehlerursache. OpenFirst then hands a non-standard path straight to DateiOeffnen. What stays in OpenFirst is only the standard-settings case, so the flag and its conditional strings go away. The ENOENT tolerance stays confined to that case. Copying the logic a second time would let the two message texts drift apart, so one shared path is better.

The dialogs themselves belong to the platform, and tests must be able to script them. I'll add a small abstract TDateidialog with Oeffnen and Speichern. Each takes a filter description and a default extension and returns std::optional<std::string>, where nothing means Cancel. TZeichnen holds a pointer to it, set through SetzeDateidialog, in the same way as the existing Schriftdialog. When no dialog is set, Oeffnen1Click and Speichern1Click simply return. The filter "Zifferbogen-Datei (*.zfb)" and the extension "zfb" live as file-local constants so that both commands pass identical values.

There are a few edge cases. Cancel on open must leave the caption and the worksheet untouched. Cancel on save must create no file. A chosen path that does not exist must raise the error that names the file. OpenFile's contract says a failed read leaves everything as before, so the worksheet should probably survive that as well. The buttons and the shortcuts should call the same two handlers. Wiring BOeffnen and BSpeichern, and creating the real platform dialog at start-up, are things I still need to look at outside this file.

The test I want scripts a dialog and records what was asked, so it can check the filter and extension string. It should cover five steps. First, open with Cancel, and the caption stays empty. Then open a real sheet through the button, and the caption shows its name. Then save with Cancel, and no file appears. Then save to a chosen path, and the file's bytes equal what Speichern writes. Finally, opening a missing "weg.zfb" should raise an error whose text contains "weg.zfb“ konnte nicht geöffnet werden (", and the caption should be unchanged.